The end-to-end terminal test harness sometimes shows a screen that differs from what the program drew. After a run of repeated characters that ends one column before the right edge, the next character lands on the wrong line. Waits can also return while an update has arrived only in part. Tests need to see the whole, correct screen.

Right now read_some passes every chunk it reads from the pty master straight to vterm_input_write. The libvterm version in use, 0.1.4, leaves the cursor in the pending-wrap state after a REP (CSI … b) that stops one column short of the right edge. The next printable character then wraps to the following line. I can't change the emulator, so I want a feed step that turns REP into the plain repeated byte before libvterm sees it. That means remembering the last printable byte (only 0x20–0x7e count) and holding a partial escape sequence across reads, because one sequence can be split between two chunks. A two-byte escape that is not CSI passes through at once. A CSI ends at a final byte in the range 0x40–0x7e. A count below 1 becomes 1. If no printable byte has been seen yet, the REP goes to the emulator unchanged.

The other problem is that a wait succeeds as soon as its condition holds, which can be partway through a redraw. After a success I also want to keep reading while output keeps arriving, with a 30 ms idle gap and at most 50 reads, then reap without blocking. The header comment must describe this. Tests should pin down two things. First, a REP that ends at the second-to-last column keeps the next character on the same line. Second, a REP split across two reads still expands.